The program cannot respond to the mouse wheel or a touchpad's two-finger scroll. It also cannot tell the F1, Page Up and Page Down keys apart from other keys, and it does not know whether Control or Alt was held with a key. A question-mark key press reaches it as the slash key. Users expect to scroll with the wheel, get help from F1 or '?', page with Page Up/Down, and use Ctrl/Alt shortcuts. The input messages should carry all of this, consistently with how Shift is reported today.

Today the input message has a kind, a key code, Shift and repeat flags, the cursor point, and a path for dropped files. There is no kind for a wheel turn, and nothing records Control or Alt. The named key constants stop at the keypad plus and minus, at 0x110006. Any other key falls through the keyboard layer's translation as its raw SDL keycode. So F1 and the paging keys have no stable name the program can match against. IsInput lists every kind that counts as user input, so a new wheel kind has to join that list. Otherwise whatever relies on it would treat wheel turns as something other than input.

I add a Wheel kind with a signed notch count, positive away from the user. The SDL layer then has to negate y when the device reports a flipped direction, so natural scrolling still reads as "up". I use a count rather than two separate up/down kinds because touchpads can report several notches in one event. The ctrl and alt flags follow the existing shift field and are read from the same modifier mask. F1, PageUp and PageDown take the next free codes, 0x110007 to 0x110009, in the private range the other special keys use.

SDL names keys, not characters, so Shift with '/' arrives as '/'. The keyboard layer should map that to '?', as most layouts produce. A test should check the flipped-wheel sign, the new key codes, and that IsInput accepts Wheel.